The skeleton code indexes vectors and flat grids all over the place with spelled-out casts, such as `v[static_cast<size_t>(i)]` and `static_cast<size_t>(y) * stride + static_cast<size_t>(x)`, and `mask.cells.data() + static_cast<size_t>(y) * stride`. The casts are noisy and make lines wrap. They also hide what the code actually does, and each hand-written row-major formula is one more place where the operands could get swapped or a cast dropped. I want one consistent, readable way to index with signed coordinates across the skeleton sources. Behaviour and performance must not change.

In this file the distance transform works on `int32_t` coordinates. Every time it touches a `std::vector` it casts the index to `size_t` by hand. That covers `work.squared` and `work.reach` in `EnvelopeAlongRun` and `TransformRun`, and `clearBelow`, `columnDistance` and `above` inside the run loop of `DistanceTransform`. `NextClearBelow` builds its starting index as row times stride plus x, and `DistanceTransform` works out the row pointer into `mask.cells` the same way. These are all correct, but the intent gets buried. The inner loop of `DistanceTransform` has `static_cast<size_t>(q)` five times across three lines.

The cause is simple. The project has no shared helper for "index a contiguous container with a signed int", so every call site writes the conversion itself. The other skeleton files I'm touching (thinning, chain tracing, component grouping) have the same pattern. `GroupNodes` even nests three casts in one expression. I plan to add a small header, `skeleton/index_at.h`, that provides `At(container, index)`, returning a reference so it works for both reads and writes, along with a `GridIndex(width, x, y)` helper. For the byte mask I'll use `mask.Index(x, y)` and `mask.Row(y)` in place of the hand-built row-major arithmetic. I still need to check whether those members already exist on `ByteMask` or have to be added alongside the header.

I'm not choosing a blanket switch to `size_t` loop variables. The coordinates are signed for a reason: `x - first`, `first > 0`, `last < width - 1` and `reach` arithmetic all depend on signed values. I'm also not using `.at()`, because that adds a bounds check and exceptions in the hot inner loop of the transform. `At` has to do exactly the cast that is there today and nothing more, and it must return a reference, since call sites assign through it and `GroupNodes` post-increments through it.

A few edge cases need care. In `NextClearBelow` the row starts at `y + 1` and may equal `mask.height`. The old code formed that index anyway and never dereferenced it, because the loop condition checks `row < mask.height` first. `mask.Index(x, row)` has to stay plain arithmetic with no assertion that would fire on that one-past-the-end row. Likewise `mask.Row(y)` must return a pointer into `cells` and not a copy. `x - first` in `EnvelopeAlongRun` is never negative because x starts at first, so it maps to the same index as before. The `out` pointer into `field.values` keeps its manual arithmetic for now, since `DistanceField` may not have an equivalent accessor. I'll check that before widening the change.

Beyond this file, the same substitution goes into the thinning file (`DecideTile`, `TrimEndPixels`), the chain-tracing file (`ForChainsNearEnds`, `TraceSkeletonPieces`, `FindNearbyChainPixel`, `JoinChainEnds`) and the component file (`GroupNodes`, `ComponentAt`, `TracePixelRun`, `ReuseSimpleChains`). Each needs the new include. Some places that already use `size_t` loop variables, such as `chainCount[c]` in `ReuseSimpleChains`, can stay as they are.

Since this is meant to be a pure refactor, the existing distance-transform and skeleton tests should pass unchanged. Outputs should match bit for bit, especially the float distances, because `std::sqrt` on the same doubles must give identical results. I'd add a small unit test for `At` that covers read, write-through and post-increment on a vector, and checks that `GridIndex`/`Index` match `y * width + x` at the corners, including x = width - 1 on the last row. I'd also run a distance transform on a mask whose set cells touch the bottom row, to exercise the height boundary in `NextClearBelow`.